If a program forks while another thread is inside the allocator's quarantine, the child can get stuck for good. The fork copies the quarantine's mutex in its locked state, but the thread that owns it does not exist in the child, which has only the forking thread. When the child later frees memory into the quarantine, it blocks forever. The quarantine should stay usable across fork in this case: the child should be able to allocate and free normally. A regression test should show that the child finishes instead of hanging.

The quarantine keeps freed chunks behind a mutex, which tests can reach through xquarantine_lock and xquarantine_unlock. A fork copies only the calling thread. If some other thread holds that mutex when fork happens, the child gets a locked mutex that nothing will ever release. The first xa_free in the child that goes to the quarantine then waits forever. The fix I intend follows the usual pattern for allocator locks: register fork handlers that take the quarantine's mutex before the fork and release it afterwards in both parent and child. That makes the fork wait until the other thread leaves the quarantine, and the child starts with the mutex free. Re-initialising the mutex in the child alone would stop the hang, but the quarantine's ring might then be mid-update. Taking the lock in the prepare handler gives a consistent snapshot. The lock order against the allocator's other fork-time locks still needs checking so the prepare handler cannot deadlock.

The test has to catch a hang without hanging itself. A holder thread takes the quarantine lock, signals this through an atomic, sleeps 200 ms, then unlocks. The main thread forks while the lock is held. Before that it frees one chunk so the quarantine's ring already exists, which makes the child go down the locked path. The child mallocs and frees, then checks that xchunk_get_class_size reports 0, meaning the chunk is quarantined. It exits through SYS_exit_group so neither atexit handlers nor sanitizer thread checks run in a process that lost its threads. I flush stdout before forking so buffered output is not printed twice.

The parent joins the holder and then polls waitpid with WNOHANG for up to 20 seconds. On timeout it kills the child and fails with a clear message, so a regression shows up as a failure and not a stuck suite. The test needs the new headers for fork, waitpid, kill, syscall and chrono.